The year view picture tests are unreliable now that a page's picture requests reach the main thread through its queue of calls. The wait for a page's pictures can see no picture wanted and return before those requests have even run. The test of a page changed while its picture is drawn also compares images in mismatched pixel formats and checks a repaint that does not match how the page is shown. The tests should wait for queued picture requests and compare what the window actually shows.

`picturesIn` now waits until `pictureWanted()` is false and then for threads to finish. That fails once jobs ask for pictures through the main thread's queue. Until those queued requests run, nothing is wanted yet, so the wait passes at once and `waitForThreads(30)` may end before any picture job has started. So before the wait I drain the queue with `testsupport::runQueuedCalls()`. Only after that does "no picture wanted" mean the pictures are in.

The loop in the changed-while-drawn test has the same gap. After each batch the job hands over, it calls `painted(page)`, but the picture that batch asked for sits in the queue. I run the queued calls each round so the picture is begun, or taken in together with the one before it, while the job adds the next batch. If the queue does not run, I record the failure with the round number and stop. I also switch from `painted` to `shownInWindow`, so the rounds and the final check go through the window path the user sees. At the end the shown image is the one compared with the picture drawn here.

The comparison also needs care. The cached picture was converted to ARGB32, and `drawnHere` returns its own format. A window grab probably has no meaningful alpha. So I convert both the cache and `drawnHere` to RGB32. That way equality tests pixel content, not the alpha channel or the format tag. The test should pin down that the final cache and the shown image both match a fresh drawing of the newest data.